A job file comes from outside and is trusted too much. Today a very large or very deeply nested file is loaded into a document before anything checks it. A job can ask for a huge output panorama, and it can give a pre-rotation whose length is zero or enormous, which becomes meaningless once the rotation is normalised. Jobs with many key states also load slowly, because adding each state costs more the more states the job already has. Such jobs should be refused with a clear error, and large valid jobs should load quickly.

CaptureModel::parseXML reads the job file into a QDomDocument and walks it. It returns 0 or an error code: 9 for an unreadable file, 11 to 22 for an incomplete or wrong job. Nothing bounds the file size or element nesting before the document is built, and nothing caps the panorama size the job requests. A pre-rotation quaternion is normalised when it is used, so a length of 0 gives no rotation and a length far above 1 loses its direction to rounding. I'll add class constants: kMaxJobFileBytes at 16 MiB, kMaxJobNesting at 256, kMaxOutputPixels at 2^28, and kMaxPreRotationNorm at 1e6. parseXML checks size and nesting before it builds the document, and it rejects the other cases with the existing error codes. The exact codes still need checking against the documented ranges.

Key-state insertion is probably a linear search over `states` for duplicates and for the first state with a given id, which makes loading quadratic. A sort-and-dedupe pass afterward would change insertion-order semantics. So I'll keep hash sets of State and Chartlet, each with custom hash and equality functors that must agree with the existing equality, plus a QHash from id to the first index. addKeyState updates these as it appends. Code elsewhere may modify `states` directly, so syncStateIndex rebuilds the index when `indexedStates_` no longer matches the vector size. That is why the state index is mutable, so const lookups can resync. A same-size replacement would slip past this check, so I need to confirm nothing does that.

Tests should cover each limit exactly at the boundary and one past it, for file size, nesting depth and pixel count. They should also cover zero and oversized pre-rotation norms, check that duplicate states are still rejected and the first id is still found, check that the index rebuilds after `states` is edited externally, and check that a job with many states still parses.